When several painting calls run at once (a preview beside a full run, or batch jobs), the pool's helper threads still join them freely. Calls and helpers together can then outnumber the cores and fight over them, which slows every call. A helper should join a call only while a core is free. When calls fill the cores, it should step out between tasks, and each call must still paint exactly.

Today a helper in the context's loop takes any offer as soon as one exists. It stays in the job's work loop until the job is done. The helper loop does not look at how many calls are painting, so a second call on a two-core machine runs beside a helper that is still busy in the first call. I want the context to count calls and helpers under mutex_. It should refuse offers unless calls_ + helping_ < cores_, and it should publish an atomic crowded flag that work(false) checks each time round its loop. A helper then returns between tasks, and the caller paints what it leaves.

In PaintFast I mark the call with a scope guard built right after EngineContext::Get(). Its destructor runs at the very end, even if a handler throws, so the count cannot leak. Helpers may be asleep waiting for rows. Checking the flag alone would not reach them, so each job carries its bump as wake, and Recount calls it when the flag turns on. running_ is reserved in advance so that pushing onto it never allocates. The test wants exactly two cores. It parks the first call in its row-100 report with the helper inside, then starts a second call. It checks that the helper leaves, that no join happens while both calls paint, and that both pictures come out exact.